The CIC integrator kernel header exports its own constant for the largest block length, and it only duplicates the CIC maximum decimation ratio. Two names for one limit can drift apart, and the CIC source has to carry a static_assert to keep them equal. The kernel should stop owning that limit, so that the CIC maximum ratio is the only source of truth, and the kernel tests keep covering the largest block.

Today the kernel namespace defines kMaxBlock as 2048, with a note that a block never spans an output. The CIC source checks with a static_assert that it equals CIC_MAX_RATIO. The bit-exactness test CicKernel.VariantsMatchScalarReferenceBitForBit uses ck::kMaxBlock in three places. It sizes the noise buffer with it, lists it as the largest m run against the reference, and uses it to place the input pointer at the tail of the buffer (x.data() + kMaxBlock - m). That placement puts every run against the end of the allocation. The kernel itself has no need for the bound, because it quantises in passes of kCodes and chains parts by closed form. The limit really belongs to the CIC layer, so I am dropping the constant and the static_assert together.

After that the test still needs a maximum. I am keeping a local constexpr kMax equal to CIC_MAX_RATIO rather than writing 2048 inline, so the test follows the real limit if it ever changes. That requires CIC_MAX_RATIO to be visible from the test file, which I need to confirm. The test should still cover the largest ratio and the odd and small lengths. It should still compare registers and clip flags bit for bit with the reference, and still read up to the very end of the buffer so that overruns show up. While I am in the header I am also tidying its comments: the top comment now describes the parts and closed-form chaining, the vu typedef moves, and the unused v8 alias goes.